When a bare file name is not found, the hint naming the current folder pulls in std::filesystem for a single call. That roughly doubles the size of the statically linked program. It can also print the folder in a different encoding from every other name the run shows. The hint should stay, without that cost or mismatch.

Today `say_folder_searched` returns early for an empty path, for any path containing a slash or backslash, and for a drive-letter path. Otherwise it asks `std::filesystem::current_path` for the folder, with an error_code, and prints it through `u8string()`. That one line is the only reason the file includes filesystem and system_error. In a static link it brings in enough of the library to roughly double the program's size. `u8string` also produces UTF-8, while the other names in the run's output are probably in the platform's narrow code page, so on Windows a folder with non-ASCII letters could look different from the file names around it.

I'll switch to `getcwd` from unistd.h, which both our C libraries provide. It returns the folder in the same narrow encoding as the rest of the output. I'll use a fixed 4096-byte buffer. If `getcwd` returns null, including when the path is too long for the buffer, I skip the hint, just as a failed error_code does now. The early returns and the message text stay as they are. A test should check that a bare missing name still reports the current folder and that names with separators do not.